A parsed address's full text can still carry raw control bytes such as tabs, line breaks or other bytes below 0x20 or equal to 0x7F; only the zero byte is cut off today. Every parsed address should come out free of such bytes, with stray tabs and line breaks dropped and other control bytes written as visible percent escapes. Pasted text from other programs and mail must also split into separate addresses whether its lines end in CR LF, a lone LF or a lone CR.

Today the trimming helper cuts the text at its first zero byte and trims spaces, so tabs, CR, LF and other control bytes pass into the parsed parts. Separately, addAddresses only splits on "\r\n", so a block of LF-only or CR-only lines is handed to parseTypedAddress as one line. I am changing the trimming helper to run the text through a new cleaner first. Tab, CR and LF are dropped outright, since they usually come from wrapped pastes. Any other byte below 0x20, or 0x7F, becomes %XX in uppercase hex. Escaping rather than rejecting keeps the address usable while making the byte visible. Cleaning happens after the zero-byte cut and before space trimming, so the trim still sees the spaces left at the ends.

For the queue, I split at the first CR or LF and consume two bytes only for an actual CR LF pair. A "\n\r" or "\r\r\n" sequence then yields an empty line, which is presumably dropped by isUsable. That needs a check. A queue test should pin down all three line-ending styles in one block. The random address test should assert that every byte of fullAddress is at least 0x20 and not 0x7F, which is stricter than the old check for a zero byte only.